When a notice carries a very long name, such as one of a million letters from a record or an import, the notice banner tries to lay out all of it and stalls. It should show only what could fit on screen and stay responsive.

Today follow() passes the whole notice string from m_model.notice() to m_text->setText(). A notice can embed a name of any length, so the banner's text may end up wrapping and measuring text that no screen could ever show. The other text widgets are moving to showablePart and elided helpers from TextBlock.h for the same reason. So I cut the notice with showablePart before setting it, using m_text's own font. The banner has no single fixed width, so I pass zero for width and line limit. Those zeros probably mean no particular bound, leaving only the helper's few-screens cap, but I need to confirm that.

offersManageUsage still has to see the full notice, so that detection does not depend on the cut. Visibility stays tied to notice().has_value(). A test should pin down that a million-letter notice follows quickly and still shows a start of the name.